The metrics report pass can lose an update. An updater skips setting the "updated" mark when it is already set. So an update may land just after a pass has cleared the mark and read the value. That pass sends the old value, and every later pass sees no mark and sends nothing. The series then shows a stale gauge value, counter total or histogram statistics until some unrelated update arrives. Histograms have a similar gap: a sample only counts once the sampler closes its second. Every change should reach the sink within the following pass.

Today `EmitMetrics` calls `TakeUpdated()` on each series and skips gauges, counters and histograms when it returns false. `MarkUpdated` is built to avoid cache-line bouncing: it loads `updated_` and stores only when the word does not already hold true. That creates a window. An updater can see the mark set and skip the store. A pass can then take the mark and read the value before the updater's write lands. The change is now in the series with no mark on it, so it is never sent until the next unrelated update. Histograms add a second gap. A sample enters the `LatencyRecorder` window only when the sampler closes its second, so a pass between the update and that tick sends statistics without the sample and clears the mark.

Forcing the store in `MarkUpdated` would give up the property its comment describes and still not close the race, because the value write can follow the mark write. Sending every series on every pass would flood the sink. Instead I keep the mark as the cheap signal and add a second test per kind: a series is also sent when what the pass reads differs from what the previous pass sent. Each kind gets a `TakeUnsent` that exchanges the recorded "sent" state and returns true when it changed or when `updated` is set. The exchange has to come before the `||`, so the sent state is recorded even when the mark alone already decides.

For gauges I compare the raw bits of the double, copied with `memcpy` (hence `<cstring>`). That way NaN does not resend forever and -0.0 is told apart from 0.0. The initial recorded bits are zero, which are the bits of 0.0 that a new gauge holds. Counters compare `Total()` with the last sent total. Histograms compare `recorder_.count()`. A pass before the tick sends stale statistics, and the next pass, which sees a new count, sends them again with the sample. If the count happens to come out the same, the mark is the only remaining signal. I should probably check how `count()` behaves as the window slides.

In `EmitMetrics` the gauge value is now read before the decision and passed in. The counter still recomputes its rate first and then asks `TakeUnsent(updated, counter->Total())`. The gauge and histogram casts move from the interface types to `GaugeImpl` and `HistogramImpl`, and the counter keeps its `CounterImpl` cast. I also extend the `MarkUpdated` comment to say where the lost mark is caught.

Tests should pin down the following. A first `TakeUnsent` with a nonzero value and no mark returns true, and a second with the same value returns false. A set mark always returns true. A gauge at 0.0 with no mark is not sent. A histogram sample recorded before a tick is sent by a pass after the tick even when that pass finds no mark.